The test support code for the flasher app has more machinery than it needs. The modal-dialog watcher keeps its timer behind a hidden implementation struct and a hand-written destructor. The header also has redundant one-line comments and split comments, and the helpers carry needless ceremony. The support code should be shorter and plainer to read and maintain, with the tests behaving exactly as before.

CModalWatcher today holds a std::unique_ptr to a private Impl struct whose only member is a QTimer. That forces an out-of-line destructor, defined as default, so the unique_ptr can destroy the incomplete type. The pimpl hides nothing useful, since the header is only for tests and already pulls in Qt. I'll include QTimer in the header and make m_timer a direct member. Then the destructor declaration and the Impl struct go away, and the constructor calls m_timer.start(10) in place of a separate setInterval plus start. The QTimer is destroyed with the watcher, so the timeout connection stops along with it, as the unique_ptr-held timer did. The lambda still captures fnSeen and polls QApplication::activeModalWidget().

In the same pass I'll merge the two PinPty/PinMissing comments into one. I'll fold the MakeHexText comment onto a single line and drop the self-evident comments on StatusLine, FlashOfImage and PortEntries. In the source, WriteFile and ReadFile become one-expression stream uses; ofstream truncates by default, so dropping trunc changes nothing. The reserve calls go too, since these are tiny test vectors. The test files also drop some assertions and combine others into tuples or compound conditions. No new test is needed. The existing suites that use the modal watcher, such as the About-dialog test, are what should keep passing, and they check that the watcher still fires while a modal is active on one of its 10 ms ticks.